The editor build benchmark counts rounds that did not finish their work. A round can lose a typed text, drop items, run with its panel window inactive, or give up waiting for a frame after 2 s, and its time still goes into the min/median/max as if it were a fast, complete build. Only a loose check on the item count exists, and it only prints a warning.

Each counted round should have done exactly what it claims. A round that did not should be left out of the table, and the table should say how many were dropped. Slow frames should be measured, not cut short.

Typed item numbers should also cost the same at every size, so per-item figures compare fairly.

Today `buildRound` times the adding of items to the panel's canvas and then waits for one frame. Several failures in that round only print a message: `waitFrame` gives up after a fixed 2000 ms, `addItem` reports a typed text that did not arrive, `newPanel` warns that its window is not active, and the item check only complains when fewer than `count * 3 / 4` items sit on the item layer. None of these affects the figure. `benchBuild` then folds every round that `roundInChild` returns into `stats`. The worst part is that a timed-out frame wait ends the clock early, so a broken round looks faster than a good one and pulls the minimum down.

My plan is to have each step report whether it did its job. `addItem` returns a bool, false when the text edit's plain text differs from the words typed. `newPanel` gets an optional out-parameter for `isActiveWindow`. `waitFrame` takes a timeout, and the build uses a long one (30 s, as `FrameWaitMs`) so a slow frame is timed instead of cut. Timeouts on the periodic frames, on the final frame, a missing text, an inactive window and a wrong item count all mark the round as failed through a `failed` field on `BuildTimes`.

For the child-process path, I think the simplest contract is that `buildRoundAlone` prints no "round" line for a failed round. Then `roundInChild` probably returns false, though I still need to check how it parses. `benchBuild` counts those failures and prints a line saying how many of the rounds were left out.

The item count check should be exact, not three quarters. Every fourth item, starting at i = 0, is a pen stroke that the canvas keeps in its single pen item. So the expected pen strokes are `(count + 3) / 4`, compared with `penItem()->doneStrokes().size()`, and the item layer should hold `count` minus that. I need to allow for `penItem()` being null when nothing was drawn.

The selection measurement that follows a build is unclocked in the build and has failure modes of its own: a missing frame, or items still selected after the click on empty space. Throwing away a good build figure because the selection failed would waste it. So I keep a separate `selectFailed` flag and send -1 for the select and let-go times. `benchBuild` pushes those figures only when they are non-negative. If every selection failed, the selection table would call `stats` on an empty vector, so I put in zeros and comment on it. The single-round mode in `main` prints its figure with a note when the round failed.

Separately, the typed text "文本 n" grows by a key per digit as n grows. The 100-item run types shorter numbers than the 10,000-item run, which skews per-item comparisons. Padding to four digits with `itemNumber` fixes that, both in the typed text and in the picture's drawn label. Four digits covers n up to 9999, and since n is i / 4, that is enough for the largest counts built.

To test, I would run a small count and confirm that no failure is reported and that the counts match. Then I would force a failure, for example by breaking the text input or making the window lose activation, and check that the round drops out of the table with the "rounds failed, left out" line. A run where only the selection fails should keep the build figure.